The benchmark's UPDATE statement built inside the connection timing loop has lines that run past the column limit the rest of the tree now follows. Wrap it to fit, with no change to the SQL sent, so the code style stays uniform and formatter checks pass.

Inside the timed lambda, the loop calls c.ExecUtf8 for each of kPosts items. The statement it sends is an UPDATE on `items` that sets `itemcount` from Quantity(execRun, i) and `price` from Price(execRun, i), filtered by ids[i]. The concatenation is split over two long lines, and those go past the narrower width that the other test files are being reflowed to. The logic is fine. Only the layout is out of step, probably with a shared formatter setting.

I only rewrap the expression. The string pieces, operators and order stay exactly as they are, so the SQL text is byte-for-byte the same and the timing around it is unaffected. I break after an operand and carry the + at the line end, the way the formatter would. No other logic in the file needs to change. Nothing new needs testing. The existing benchmark output should stay the same, and a formatter check over the file should report no further changes.